The fast item loop in the inflate decoder refills its bit buffer before every other item, even when a run of short literal codes would leave enough bits for one more. Literal-heavy streams pay for refills they do not need. A run of table literals should go further between refills, while every item still gets the bits it needs.

Today, inside fast_items_in, after a refill I decode one item. If it is a literal whose code is in litlen_table, I consume at most 12 bits, write the byte, decrement k, and take one more item before the next top-up. The 44 bits left cover any second item. After that second item the loop always goes back and refills, even if it too was a table literal using at most 12 bits. In that case at least 32 bits remain, which is plenty for a third table-only literal lookup.

So when the second item is a table literal, I will try a third. Decrement k and break if it hits zero. Then index litlen_table with the top LITLEN_TABLE_BITS of bits. If the entry is below 256<<4, consume it, write the byte and decrement k. Otherwise fall through to the next loop pass and its top-up without consuming anything. I take only the table-literal case, not matches or tree walks, since those can need more bits than are guaranteed. The stretch count k already bounds output and input, so k must be checked before this extra item. The header comment needs rewording to state the new refill invariant. Tests should cover long literal runs, stretch ends that land exactly on the third literal, and a third item that is a match or a tree-walk literal.